Saving a TIFF gives files whose padding bytes are not predictable. libtiff skips ahead in the output to align data. When the image is encoded into memory before it is written to disk, those skipped bytes end up holding whatever the memory happened to contain, not zeros. So the same image saved twice can differ byte for byte, and stray memory contents end up in the user's file. A TIFF saved this way should have zeros in every gap, exactly as a direct write to disk would. The whole-file, checked write to disk must keep working as it does now.

Today saveThroughMemory opens a FreeImage memory stream with FreeImage_OpenMemory and encodes into it with FreeImage_SaveToMemory. It then takes the bytes with FreeImage_AcquireMemory and writes them through a QSaveFile, checking the write, flush and commit. That design is there because FreeImage reports success even when the final header rewrite of a TIFF fails on a full disk, so the file has to be written, and checked, whole. The weak point is the memory stream. libtiff seeks past the current end for alignment, and when it later writes beyond that point, the stream leaves the skipped range as whatever the memory held rather than zeroing it.

FreeImage lets the caller supply the I/O, so I can keep the memory-first approach but own the buffer. A small struct holds a QByteArray and a position. The write callback grows the array to the end of the write and memsets the newly added range to zero before copying. That way any gap a seek left behind reads as zeros, as it would on disk. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative target, and tell returns the position. A seek alone does not grow the buffer, which matches a file: a trailing seek with no write after it adds nothing. A write of zero bytes returns 0, and a full write returns count. Saving goes through FreeImage_SaveToHandle with the existing read callback, readNothing, which probably needs only a look to confirm it still suits. The result is rejected if the save fails or the buffer is empty. Writing to disk then takes the QByteArray directly and keeps the same whole-write check.

The FiMemory wrapper is no longer used here, so its include can go. The explanatory comment should say why the buffer is ours rather than FreeImage's memory stream. I also need to check that the callbacks use DLL_CALLCONV and the exact signatures FreeImageIO expects, and add <cstring> for memset and memcpy.

A test should save the same image as TIFF twice and expect identical bytes. Ideally it should also pick a case where libtiff aligns, and check that the padding bytes are zero. Saving to a path that cannot be written should still report failure.